Two child-side test drivers each carry their own copy of the same step-runner: a per-frame step queue with a frame limit that records a failure and exits the game, plus a move-then-click press helper. The copies are already drifting, since one gets the top screen through its own helper and the other through the shared one. I want one shared runner that both tests use, so fixes to frame-limit or leak-check handling land in a single place.

Right now one test defines a Steps class and the other defines Player with the same members. Both keep m_steps, m_step and m_inStep and a kFrameLimit of 6000. Their Frame calls KeepGraphicsDriverLoaded on frame 0. Past the limit it records "frame limit in step N" once and runs GetGameApp():DoExit(true). Otherwise it advances when the current step returns true for the top screen. Press moves the pointer, waits two frames, then clicks. Besides Player holding its platform as a WatchedPlatform& and keeping Add and Press private, the difference is that Steps uses a local TopScreen() and Player uses ktest::ChildTopScreen(). I'll declare ChildSteps in the shared child-side header and define Frame and Press in the support source next to ChildTopScreen. The header only needs a forward declaration of ReplayPlatform; the source includes ReplayPlatform.h.

In the first test I'll alias Steps to ktest::ChildSteps and drop its local TopScreen, as long as nothing else there still uses it. Player will derive from ChildSteps and pass its WatchedPlatform up. That probably only works if WatchedPlatform derives from ReplayPlatform, which I still need to confirm. Because m_inStep becomes private, Player's logo-clicking step switches to FramesInStep(). A test should confirm that both suites still reach their results, and that a stuck step still yields the frame-limit failure with the right step index.